The platform layer's C++ sources are formatted inconsistently. Some functions open their brace on a new line and others keep a whole body on one line. Many switch statements put each case and its return on a single line. Long calls and conditions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means whoever touches a file reformats it by hand in their own way.

I want these files brought to one consistent, tool-reproducible style, with no change in behaviour, so later edits only show real changes.

Right now the input-handling file mixes several styles. Functions such as `virtualKeyOf`, `keyFlags`, `buttonMessage`, `hitChild` and `TrackMouseEvent` put the opening brace on its own line. Tiny accessors like `mouseLeftWindows`, `lastCursorPos`, `windowUnderMouse` and `_TrackMouseEvent` squeeze their whole body onto one line. The key-mapping switch in `virtualKeyOf`, the button switch in `buttonMessage` and the character switch in `typedCharacter` write each case and its statements on one line. A few expressions run long, notably the hit test in `hitChild`, the message selection in `mouseInput`, the wheel parameters in `wheelInput` and the guard in `takeDueHover`. The other platform files I'm touching have the same mix: the message queue, the window widget's event handlers and the track bar procedure.

There is no functional problem to fix. The trouble is that no formatter has been run consistently over these sources, so each file carries whatever the author typed. I want the output of one formatter configuration applied everywhere, so anyone can reproduce it and it can be checked mechanically. Fixing this by hand file by file would just recreate the drift, so the sensible route is to reformat these files in bulk in one pass. I'm deliberately not mixing any logic edits into it.

The style I'm settling on attaches function braces to the signature line. Every function body goes on its own lines, even one-liners, so the accessors and the `WindowWidget` event forwarders each become three lines. Each case label sits alone with its statement indented beneath it. Lines over the chosen width get wrapped, with continuation either aligned to the opening parenthesis or indented under an `=`. Where a boolean chain is broken, the `||` stays at the end of the line. Trailing comments on adjacent declarations get aligned, as with `retrievalDepth` and `dispatching` in the queue file. In the queue's `retrieveMessage`, the calls to `takeFirst` that pass a lambda come out split at the open parenthesis. That looks a bit odd, but it is what the tool produces, and I'd rather accept it than hand-tune around the formatter.

The edge cases are all about not changing meaning. The grouped fall-through in `virtualKeyOf`, where `Qt::Key_Tab` and `Qt::Key_Backtab` share `VK_TAB`, must keep both labels adjacent with a single return. The `break` statements in `buttonMessage` must stay with their cases, and the `default: return 0;` exit must stay the default. Wrapped conditions must keep their operator grouping: in `hitChild` and `takeDueHover` the terms are only joined by `||`, so breaking the line can't change precedence. The `static_cast<short>(delta)` inside `MAKEWPARAM` and the `false` passed as `setCursor` in `wheelInput` must stay as they are. Comments such as the one above `followMouse` and the note on the 16-byte `cbSize` in `TrackMouseEvent` move with their code unchanged.

I'll sweep the other platform sources in the same run so the codebase ends up uniform rather than half-converted. Any formatter configuration at the project root probably needs a look or an update so later runs produce this same output. It also makes sense to let the build or CI check formatting so the drift doesn't come back, though that is secondary.

A behavioural test wouldn't catch anything here. The real check is that everything compiles and the existing tests pass unchanged. Ideally, running the formatter again over these files gives no further edits. If I want extra confidence, comparing the compiled objects before and after, or at least the preprocessed token streams, would confirm that only whitespace moved.